A Bible reader window can only be moved with the title arrows, the chapter list and the book list. There is no way to type a reference such as "John 3:16" or "1 cor 13:4-7" and land on that passage with its verses marked. There is also no way to step back to the page you were reading before.

Each reader should accept a typed reference and go there. If the chapter or verse runs past the end, it should show the last one that exists and say so in the status line. Each reader should also keep its own Back/Forward history, bound to Alt+Left and Alt+Right. The main window should get a go-to box that Ctrl+L focuses.

Today the reader header declares vaiPara(position, chapter) and mostraCapitulo(n, k) as its only ways to change page. It keeps posicaoAtual_ and the open note, and nothing records where the reader has been. The title strip is a plain row: stretch, left arrow, Label2, right arrow, stretch. So there is nowhere to type a reference and nothing to go back to. I'll add a public irPara(const Referencia&) returning bool, false when the reader stays put. Principal can then drive the front reader from its own box, and the reader's own CaixaReferencia can be connected to the same slot. The Referencia type comes from Navegacao.h, pulled in here, along with the Historico type that I hold as historico_ and expose read-only.

Back and Forward are per reader, because readers are independent. passoHistorico(±1) walks historico_ and atualizaHistorico enables the Voltar and Avancar buttons. Not every page shown should be recorded. mostraCapitulo may pass through a book's introduction before the chapter asked for, so semHistorico_ suppresses registraPagina for those transit pages. Replaying a history step should probably not push a new entry either. ultimaDigitada_ tracks whether the current page came from a typed reference.

The title row becomes a grid with equal-stretch side columns so the title stays centred. The box is hidden by ajustaTitulo when the reader is too narrow, rather than squeezing the title. A chapter or verse past the end clamps to the last one, and avisa puts the note in the status line only until the next page. Verse spans are highlighted and scrolled into view via marcaVersos. Tests should pin down several things. Out-of-range clamping and its message need a case. Back/Forward order must not record the intro page, the buttons must disable at each end, and a bad reference must return false without moving.